Windows opened from another window do not know which window opened them, so they cannot stand above it or return to it properly. Each window that shows another should name its opener, and test windows opened directly should stand over no window.

Today Form::showModeless() and showModal() take nothing, so a window such as frmProgramming, opened from frmExceptReport or frmLateHours, has no idea who opened it. frmMain's menu handlers and frmSplash's login likewise show windows with no link to themselves. I am changing both calls to take a const QWidget* owner. Every call site has to change with them. Production code passes this or opener(), and places where nothing stands beneath pass nullptr: main(), frmMain's guard-only monitor, and showMainWindow.

This file is a language-switch test. It opens frmMain and frmEmpReport directly, with no window acting as opener, so nullptr is the honest owner there. The tests' checks stay as they are. What they pin down is unchanged: the captions follow the language, and a cancelled save dialog behaves as before. Other test files need the same mechanical update, or the build probably breaks.